Every undo step today keeps a packed copy of the whole library, even when the edit changed only one field of one control. Two hundred steps can cost many megabytes, which breaks the editor's memory goal. Undo should keep only what each change touched, and the history should stay within a much tighter byte bound even when every step replaces the whole library, as New, Open or Load default do. The benchmark should report the time and memory for both kinds of step so the gain can be seen.

Right now each undo entry keeps the whole library packed by PackLibrary: the header puts that at about 42 KB of records, globals and curves, plus up to 22 KB of texts. kUndoStepLimit is 200 and kUndoByteLimit is 16 MB. The benchmark fills every LCD text and group name to full length and records 200 steps that each change one max value. It then prints the cost per step and the history size, and that size is nearly all redundant copies. I'm replacing the packed copy with a LibraryDelta that holds only the records, texts, names, globals and curves that differ. SwapWith works in both directions, so one stored delta serves undo and redo. With that, the byte limit can drop to 2 MB, which the header says is about 35 whole-library steps.

The benchmark needs two phases. The first keeps the one-field run, but since the library is now captured before the change and reduced to a delta afterwards, I call ed.undo.Settle(lib) before reading Bytes(), so the last step is counted in its reduced form. The second phase clears the history and uses PendingStep to swap the library with a startup library on every run. That is the worst case, and it should show how many steps stay under kUndoByteLimit. I'll print that bound beside the measured size.

The tests should pin down several things. A delta between equal libraries is empty. Texts of 300 bytes and names with embedded NULs survive two swaps exactly. A delta of a few fields stays under 1000 bytes. A whole-library delta stays under 70000. In the whole-replacement loop, Bytes() never exceeds the bound, and more than 20 but fewer than 100 steps are kept, with the newest undoing in order.